Opening a named pipe through the file routines freezes the program. A pipe with no reader, picked as a save target, hangs the save. A pipe with no writer, picked to be read, hangs the open. A kill is the only way out. Such opens should return at once: a save should fail with a clear reason, and a read should see an empty file.

In this file, OpenFile calls ::open directly with the access mode and O_CLOEXEC, and only then uses fstat to reject folders. POSIX blocks an open of a FIFO until the other end is there, so the call never gets back to that check. The same bare ::open appears in CopyFile, ReadFileBytes, OpenSaveFile, WriteFileAtomically and the handle-based Open. I am putting one shared helper, OpenWithoutWaiting, in the internal header and using it at all of these call sites. Fixing OpenFile alone would leave the others able to hang.

The helper adds O_NONBLOCK for the open itself. If the caller did not ask for non-blocking, it clears the flag afterwards with fcntl, so reads and writes on the descriptor still block as they do on any file. That is the reason not to just pass O_NONBLOCK at each call site. With this, a reader-less pipe refuses a write-only open with ENXIO, and a writer-less pipe opens for reading and reads as empty. In OpenFile, ENXIO should probably reach the caller like any other failed open, but that still needs a look. Tests should bound the wait, and on a hang open the other end so the test can finish. They should check for the ENXIO message, that the FIFO is still there, and that no temporary file is left behind.